The invasion search for the largest region gives different candidates depending on whether a look-ahead reading ran just before it. After a reading, the live area map describes a hypothetical board, and the invasion picks up that map. Invasion candidates should always follow the actual game position.

As I read it, JiUtikomiThink finds the region to invade from AreaMap. A reading through UtuHyoka plays a trial move and leaves AreaMap describing that other board. The map for the real position stays in AreaMapBackup. So if the invasion runs after any reading, it picks its region and points from a position that never happened. I could make every reading restore AreaMap when it finishes. That touches each caller of UtuHyoka and costs a copy per read, so I would rather have the invasion code read AreaMapBackup directly. I still need to check that the backup is current at the point where the invasion is called.

The test reuses the existing largest-region cases. It records the sorted candidates, then runs UtuHyoka for white at E5. It asserts that AreaMap[6][4] now differs from AreaMapBackup[6][4], so the reading really did leave the map stale. Then it clears KohoCount, runs JiUtikomiThink again, and expects the same sorted candidate list.